Controls in the VCL-style layer cannot draw text properly. A control has no Font of its own, so there is no way to give a form, or a control on it, a typeface or size and have the children follow it the way ParentFont does in Delphi. The paint pass also gives a control nothing to draw on: PaintControl runs with no device context, and no canvas is set up with the control's font and colour. Windowed controls do not even get their background filled. Labels, buttons and edits need all of this before they can be built.

Right now TControl carries a colour, text and bounds, but no font. TCustomForm::PaintTree walks the visible controls, skips any whose form-relative area does not meet the dirty rectangle, and calls PaintControl with no arguments. Nothing connects that call to pixels. A control that wants to draw has no DC, no clip and no font to measure text with. Standard controls like a label, whose auto-size depends on text metrics, cannot be written on top of that.

I'll give every control a TFont that it owns, created in the constructor and deleted in the destructor after the control is detached from its parent. I'm copying the font rather than pointing at the parent's. A shared object would make "change only this one" mean breaking the link by hand, and it would tie the child's lifetime to the parent's. With a copy, Delphi's rule falls out on its own. The font's OnChange goes to FontChange. If the change did not come from taking the parent's font, ParentFont becomes false, and then FontChanged runs. To tell the two cases apart, TakeParentFont sets a flag around the Assign call. It clears the flag again if Assign throws, so a failed assign cannot leave the control thinking every later change is inherited. TakeParentFont does nothing when ParentFont is off or when there is no parent. SetParent calls it after inserting the control. SetParentFont(true) calls it too, so switching the flag back on picks up the parent's font right away.

Propagation goes through a virtual FontChanged. The base version only invalidates. TWinControl extends it to call TakeParentFont on each child, and that Assign fires the child's own OnChange, so the change flows down the tree one level at a time. A child with ParentFont off returns early, so its subtree keeps that child's font. I think that is the right behaviour, but a test should pin it.

For painting, I'm adding a PaintWindow(HDC) hook and keeping PaintControl as the parameterless override point. That way existing subclasses keep compiling. The default just calls PaintControl. TWinControl first fills the client rectangle with its Color, which stands in for the class brush a real window would use. TCustomControl and TGraphicControl each own a TControlCanvas. During the pass, a scope object hands the canvas the DC and loads it with the control's font, its colour as the brush, and a one-pixel solid black pen. On the way out, even on an exception, it sets the handle back to null, so outside a pass the canvas can only measure.

PaintTree has to change to match. It builds a DC over the form's pixel buffer with the origin at the control's top-left, clipped to the intersection of the control's area with the clip rectangle, and calls PaintWindow. The form gets its own canvas as well. TRect and TPoint leave this file and its header, probably for a graphics header, because canvas code needs them below the controls layer. Every include of them still needs a look.

Tests should pin down several things. A new child takes its parent's font. Changing the child's font turns its ParentFont off and isolates it from later parent changes. A change on a form reaches grandchildren but stops at a child whose ParentFont is off. Turning ParentFont back on copies the parent's font again. A windowed control's background is filled with its Color. The canvas handle is null again after painting. A label with auto-size resizes when its font changes.